When a drawing is converted with a fit, the converter's header and footer lines are still written unchanged, in the arm's own units. The default header moves to X 0 Y 0, which is the base itself, so the arm is sent into the forbidden circle before the fitted drawing starts. A header or footer line whose X and Y lie inside that circle or beyond the arm's reach should go to the home point (500, 0) instead. Every other word on the line should stay as written, and the operator should be told which lines were changed. This applies to both the command line and the converter window.

Today a fitted conversion keeps the drawing itself inside the working area, but the header and footer from the settings pass through as they stand. The path-check test for convert-hpgl works around this. It drops Zone findings that start or end at the base whenever the command is convert-hpgl. So the default "G00 X 0 Y 0 Z 10" is tolerated, even though it drives the arm into the circle. I want that exception gone and the test to count every Zone finding. For convert-hpgl it should also expect the original line in stderr and "G00 X 500 Y 0 Z 10" in the output.

I'll add a helper, KeepFixedLinesSafe, that rewrites lines in place and returns the originals it changed. The CLI can then report them, and the window can call it on a copy of the settings just before conversion. I won't invent a separate move model. The helper reads the first X and Y words with a regex that accepts a space between the letter and the number, or none, and a comma as the decimal mark. It tracks the position the way the arm does, starting at home, so a line with only one axis takes the other axis from earlier lines. If the target lies outside the allowed ring, I replace the later word first, so the earlier word's offsets stay valid. If an axis is missing, I append it. The window has to remember the forbidden radius after a fit, and forget it when a new file is loaded or everything is cleared.

The tests should cover these cases:
- the default header changes, and "M03 T0" stays;
- a safe move and "M30" stay;
- glued words with a comma number beyond reach are rewritten;
- a single-axis move is checked against the carried-over position;
- Y written before X, with F5 kept.

Each case should also check the number of lines changed.